The captured WAV is not reliably deterministic or complete. The sound is written from the audio thread as the wave device plays, while the capture loop writes padding silence to the same file, and a failed sound write is only noticed the next time a frame is stored. A failure while writing the final stretch of sound after the last frame can therefore go unreported. Capture should record exactly the sound that belongs before each frame, in order and without losing bytes the device refills, and report any sound write failure as soon as it happens, including at the end.

Today `runCapture` installs `appendPlayedFrames` as the wave device's capture sink, so every byte the device plays is appended to `capturedSound` from the audio thread. The capture loop itself writes to the same file through `padSound` while the music has not started. A write failure on the audio thread sets the `soundWriteFailed` and `soundWriteError` atomics, and `storeFrame` turns them into `run.failure` the next time it runs. At the end of the loop, the code moves the virtual clock to the end of the last frame and, once the music has started, waits for the audio to catch up, so the sink writes the tail of the sound. No `storeFrame` runs after that, so a failure in the tail is never reported.

Pushing bytes from the audio thread also leaves the order up to timing. The file has two writers on two threads. How much the device hands over depends on when its callback runs compared with when the loop moves the clock. If the clock moves before the played bytes are taken, the device can refill that buffer space first, and the sound is lost. That cuts against the promise in the header comment that two captures of the same settings are identical.

I want the capture loop to pull the sound instead. Before the clock moves to frame n, the loop asks the device for everything it will have played up to n / fps and appends it to the WAV on the loop's own thread. That needs a call on the device that takes a time, a callback and a context pointer. The other file has to provide it, and the push-style sink and `waveDeviceSetCaptureSink` go away. With a context, the callback can reach the `CaptureRun` and write `run.failure` directly with `systemReason("writing the sound", errno)`. That removes the atomics and the check in `storeFrame`. I can fold padding and pulling into one helper, `recordSoundBefore`. It pads with silence while `musicStarted` is false and pulls played sound once the music is running. The loop calls it at the top of each iteration and again after the loop for the final frame count, so the sound still lasts exactly as long as the picture. This replaces the old tail that set the virtual time and waited.

I chose this over keeping the sink and adding a mutex or a final error check. A lock would fix the data race, but the amount written would still depend on thread timing, and the refill hazard would remain. Pulling at a fixed virtual time makes each step depend only on the frame number.

Ordering needs care. The loop has to record before `platformSetVirtualTime`, and it has to break if recording failed, so no frame is drawn or stored after a sound failure. The frame where the music starts needs a look: padding covers up to that frame's start, and from then on the device's cursor should carry on from the same byte. The shutdown comment about stopping the device before the sink goes no longer applies once there is no sink. `freeModule(song)` stays where it is. A stop signal still ends the loop between frames, and the final call still closes the WAV at the frame reached.

A test should check that two captures of the same settings produce identical WAV files, and that the WAV length matches `soundFramesBefore` for the number of frames written, both when the music starts at once and when it starts after some silence. It should also force the sound write to fail, both during the loop and on the final call, and check that the run reports "writing the sound" in each case.